The benchmark's "floor" measurement has fallen out of step with what the plant publisher actually writes. The publisher's payload now carries a workstation name, a run identifier and a counter along with the post and lines. The floor still executes a statement bound only to post, channel and lines. It should bind exactly the values the publisher sends, taken from the same captured payloads. Otherwise comparing the publisher's CPU cost against this floor measures two different statements and the comparison means nothing.

Today the floor section decodes each captured payload into a small local struct with just the post and a compact JSON copy of the lines. Inside the timed loop it binds five positional values in a hard-coded order: lines, post, the channel constant, post again, lines again. That order mirrors an older form of the publisher's statement. Now that the publisher also reads "nombre", "corrida" and "n", the floor's hand-written binding no longer matches, and it silently drifts whenever the publisher's SQL changes.

Rather than rewrite the five binds into a longer hand-ordered list, I'll ask the publisher itself for the bound values through a static helper, PublicadorPlanta::valores. I'll give it the channel, post, name, run, counter and compact lines, and store each result as a QVariantList. The timed loop then just binds every element by index. The floor and the real path then share one source of truth for parameter order. Building the lists stays outside the timed rounds, so cpuSuelo still counts only bind and exec. The channel constant has to be defined before the payload loop, since it's now an input to valores and not something bound later.

For edge cases, a payload without "corrida" or "n" produces an empty string and 0 from toString and toInteger. I should check that valores accepts that, because the reader treats the pair as all-or-nothing. I also need to confirm that the prepared floor statement uses the same text and placeholder count that valores fills. A test, or a run of the benchmark, should show the floor executing without bind errors across all three rounds, with a cost close to the publisher's.